The CLI chart tests for wheel files and for report files each carry their own copy of the same sample birth data: Paris, 1944-06-06 06:00 UT, Placidus houses, low-precision ephemeris. Each copy also has its own small helper that appends extra arguments to that birth. The duplication makes the fixture data easy to drift and tedious to extend. The sample birth should be defined once in the test fixture so that any test can run the chart command on it with extra arguments. Test behaviour must stay exactly as it is.

Today both `WheelFiles` and `ReportFiles` declare an identical local `birth` vector: "--ut 1944-06-06 06:00:00", the Paris longitude and latitude in degree-minute-second form, "--house-system Placidus" and "--ephemeris low". Each also defines a `with` lambda that copies that vector, appends the caller's extra arguments and passes the result to the fixture's `chart`. The two blocks are character-for-character the same. Changing the sample chart or adding a third test that wants it would mean another copy.

I'll add a protected member on the `CliChart` fixture, next to `chart`, that builds the same argument list, appends `extra` and returns `chart(args)`. It returns the same `testing_cli::CliRun` and follows the pattern `chart` already uses for its own extra arguments. I'll keep the `with` lambdas in both tests as thin forwarders that move `extra` into the new helper, so every call site in those tests stays as it is and the change to each test stays small. Replacing each `with(...)` call with a direct call would touch many more lines for no gain. A shared namespace-level constant was another option, but the concatenation would then still be repeated in each test, so a fixture method is the better fit.

The argument order must stay exactly as before, birth arguments first and extras after, so that option parsing and any "last one wins" behaviour do not change. The quoting in the longitude and latitude strings must also be copied exactly. No new test is needed. The existing assertions, such as the exit code and the 800×800 PNG size, already check that behaviour is unchanged. Other tests may repeat the same birth and could probably use the helper later, but that needs a look.